The command-line tool cannot switch the scanner off today. Users want a poweroff command that sends the scanner its power-off instruction, exits with success when the scanner confirms, and fails with a clear error when the scanner gives no confirmation, for example because it is already off.

The test suite for the wide commands already drives the command-line program against a simulated scanner. It uses `simulator`, its `device` path, `last_line()` and the `run` helper, which returns a code and stderr. I am adding a poweroff command. It sends POF over the device and waits for the scanner to confirm. It should follow the same request-and-confirm pattern the other scanner commands probably use, rather than sending the bytes and hoping.

The important edge case is an unconfirmed request. The simulator probably stops answering once it has received POF, so a second poweroff has to time out. That timeout should give exit code 1 and the message "kavctl poweroff: the scanner did not confirm POF", not hang or report success. The test needs to pin down four things: the first run exits 0, the last line the scanner saw is exactly "POF", the second run exits 1, and the error text contains that message. The command dispatcher and the help or usage text probably need the new command too, and I still need to check where those live.